The export benchmark no longer compares like with like. The results export now values each plot in C++ from one read of its stored columns. The benchmark's floor still runs the full results query, with SQL doing the rounding and the value chain, and only formats the rows it gets back. So the floor pays for work the export no longer does, and the measured ratio says little about the export's real overhead. The floor should do the export's work at plain-C speed: read the plots' raw columns in number order, compute the values, and write byte-identical files.

Today `main` opens the freshly made project read-only and builds the text of the results query with `ResultsQueryText` and `Rounding()`. It passes that string into every `RunFloor` call. `RunFloor` registers the project's SQL functions, the query's ROUND and NOCASE, on its own connection. It then hands the query to `plain_results_export` together with decimals 2 and 2. The C floor steps the query's rows and prints values that the query has already rounded. The export side, `RunExport`, goes through the real export code.

The export stopped using that query. It now reads the stored columns and runs the value chain itself, so the two sides no longer do the same job. The floor's time includes SQLite evaluating arithmetic, ROUND and the type conditions for every plot, and the export skips all of that. A floor that is slower for reasons the export doesn't share makes the export look better than it is. The floor has to move the way the export moved. It should read CadastralNo, CadastralNo2, CalcNo, Area, Cost, SCCost, Servitut, ServitutPercent and AvSCCost in the order of the numbers, and then compute the chain in C.

One alternative is to keep the query and only change its text to select raw columns. The C side would then still need the rules, and the benchmark would still depend on the query builder for no reason. Instead I drop the query entirely, and with it the `ResultsQuery.h` include and the setup block in `main`. I pass the rules as a small struct built from the same `RegisterSettings` that `Rounding()` returns. The fields are `lenSCCost`, `lenCost`, whether type 6 is valued by its value (`typeCost6 != 1`), and `enterCost6` as the fixed minimum. The header of the C writer says that floor knows no other minimum rule. The comment at the call site should say what `Rounding()` amounts to: two decimals each, type 6 by value, a minimum of 0. `RunFloor` loses its query parameter, and all three call sites follow. I keep `registerSqlFunctions`, but only for NOCASE now, because the ordering by number probably goes through an index with that collation. The comment should say so.

The C value chain is where the floor and the export could drift apart, so its edge cases need care. NULL columns become NaN. Division by zero yields NaN, as SQL's division yields NULL. Rounding is half to even through `nearbyint`, and non-finite values pass through unchanged. A NULL CalcNo is never valued by value. Servitut wins over ServitutPercent only when it is non-zero and not NULL. Zero or NaN values print as "0", as before.

The other pieces move together with this. The C header gains the rules struct and a new `plain_results_export` signature without the query and the decimals. The C file reads the columns and computes the chain. The file comment at the top of the benchmark must now describe the floor as raw columns plus a C value chain. A unit test for the export confirms that valuing in code gives the same files as the results query's own rows. It covers changed types, missing types, changed areas and zero areas.

For the benchmark itself, the byte-identity check between the floor's files and the export's files is what pins this down. Any disagreement in rounding, minimum or type handling shows up there on the generated project before any timing is reported. The single-side mode ("floor" as the third argument) still has to work without the query being built first.